Looking up a record by an exact text value in `findPosition` always checks the preferred record first, even when the index already names the only record with that text. That check is wasted work for unique names. Unique names should be answered straight from the index, and records hidden by the shop filter must still never be found.

Today `findPosition` tests the preferred position first, using `passes` and `matches`, and only then falls back to the index or a full scan. For an exact, case-sensitive, whole-key lookup on a wide text field, the index bucket already tells me who holds the value. When `holders.more` is empty there is a single holder, and that holder is the answer: it is either returned if it passes the filter, or nothing is. Checking the preferred record first adds nothing there. So I move the preferred check inside each branch. In the index branch it runs only when the bucket has several holders, where it still decides between them. A value missing from the index returns -1 at once. The scan branch keeps the preferred check before its loop.

The risk is returning a record the filter hides. So the tests should pin down that, with the Crèmerie selection reapplied, "Pain" is not found with no preferred position and also not with a preferred position of 2. They should also check that looking up "Lait" with a preferred position of 1 gives 0, the position of its visible holder, rather than the preferred one.